The bar view has no way to say where a single rhythm unit stands when notes keep to the tick grid. A triplet's second and third units start after the note does, so the bar view needs to place each unit at its own timing on the bar's tick scale, falling back to the start of the notes area when there is no unit.

Separately, the bar view's drag handling is only tested by calling its handlers directly. It should be tested with real drags from a palette window: dropped on the bar, carried out of its window, and of a type it does not take.

Today the bar view can turn a tick into an x position with posXFromNoteX: the notes area's left edge plus the tick times xPitchPerLength. Nothing takes a rhythm unit itself. Grid-mode layout wants exactly that for each NoteUnit. I'm adding a member that takes a const NoteUnit pointer, reads its timing, and maps it the same way. A null unit counts as timing 0, so it lands on the notes area's x and callers need no null check of their own. When the bar has no length, xPitchPerLength is 0, so every unit falls at the notes area's start. That is consistent with the existing tick mapping.

I could have asked callers to write posXFromNoteX(unit->timing()). But that puts the null handling and the meaning "grid mode" at every call site. A named entry point on the view, with the header comment saying what it means, is clearer. The header needs only a forward declaration of NoteUnit, and the source includes NoteUnit.h.

The test for it should pin the case that matters: a triplet on the third beat of a 960-tick bar. I build it with createNewTripletFromLengthUnitsLevelKind at 480 with three units of 80. I first assert the unit timings really are 480, 560 and 640, so a model surprise fails loudly rather than silently. Then I check each x against notes.x() plus ticks times width over 960, and check that null gives notes.x(). This needs Note.h and NoteUnit.h in the test.

The drag test has a different weakness. It builds DraggingInfo by hand, calls draggingEntered, draggingExited and performDragOperation directly, and flips setDropTarget itself between calls. So it never proves that a real drag through the host reaches the right palette handler, in the right order, with the right updates. I'm moving it to real drags with uitest::RealDrag and a DragSourceWindow beside a ViewHost that holds only the bar view, as the other drag tests are moving. Each drag enters at one point and then either releases at another point in the bar or goes out to negative x and leaves. The palette's own view reports how many drags ran and what result it heard.

RecordingBarView needs two changes. The entered overrides now set the drop target mark, as the controller would. The updated overrides are recorded too, so the full sequence is visible. It also registers an extra pasteboard type, so the host really offers it a drag of neither palette type. The refusal then comes from the bar view, not from the host's filter.

The cases are a table. When a drag carries both types, the symbol handlers win. A drop ends with the symbol drop and the mark off. A leave records the symbol exit while the mark was still on, and ends with it off. A notes-only drop runs the note handlers and clears the mark. A notes-only leave keeps the mark on, because the controller, not the bar view, clears it. The foreign type records no calls and answers DragOperationNone. Only accepted drops should report DragOperationCopy to the palette. Each case resets the calls and the mark first, and a scoped trace gives the failing case's call count and whether it drops or leaves.